A briefcase write that the disk refuses (full, read-only or unwritable) leaves the in-memory tables already changed, so what is shown and saved at close no longer matches the files. The tables in memory should go back to how they were before the failed write. Separately, there is no way to drop the pending change of just the current row.

Today the dataset's hooks only keep the change log. rowInserted marks inserted rows, rowModified keeps the old values of a changed row, and rowDeleted moves a deleted row aside. Nothing records a row's place before deleteRecord erases it. mergeChangeLog and cancelUpdates just overwrite state in one pass. So when a briefcase unit fails, nothing is left to restore the rows, their order or the current row. I plan to keep the notes in an outside rollback object instead of inside the dataset. That object is a friend of the dataset and sees each hook: a new rowRemoving override that passes the place, plus the mutation points. Keeping the notes outside avoids growing every dataset with state that only matters while a unit is open.

I will also add revertRecord, which drops the pending change of the current row. A changed row takes its old values back, and an inserted row goes. Because it mutates rows, it should go through the same rollback notes. Tests should check three things. First, a failed commit restores the values, the order, the deleted rows and the cursor. Second, mergeChangeLog and cancelUpdates inside an open unit are undone. Third, revertRecord on an inserted row removes it.